The --print, --analyze and --render modes each read a document with their own copy of the same open-and-report code. A fix to how an unreadable file is reported has to be made three times, and the copies can drift apart. All three modes should report it in exactly one shared way.

Today renderDocument builds a MyDocument, calls readFromFile with a local error string and, on failure, writes "quorvel: PATH: problem" to err and returns 1. analyzeDocument and printDocument carry the same block word for word. I am giving the command-line code one shared helper, readDocument, declared in CommandLine.h next to printDocument. It returns false after writing that line, and each mode turns the false into its own exit status of 1. I prefer this to having the helper return an exit code or an optional document. renderDocument can return 2 before it reads anything, so the status has to stay with the caller.

In the render path the error string is still needed for renderPicture, so I keep a local one and declare it after the read. Render also has to include CommandLine.h. The header comment about the error line moves from printDocument onto the helper. Tests should pin down that an unreadable file gives exactly one such line on err and status 1 for each of --print, --analyze and --render.